When a second instance starts and finds the process lock already held, it tries to report the running instance's pid. Today it does so with a hand-rolled open/read/close sequence on the lock file. That is verbose, and it may leak the descriptor or misbehave if reading fails. This error path should read the pid through the project's standard file-loading helper, keeping the same error message.

In SingletonProcessInstance, when the lock on lockName cannot be taken, the code resets filelock and closes fd. It then opens lockName again with O_RDONLY, calls fs->ReadAll into a string, closes readFd, and throws a SystemException that carries the pid. The open/read/close is done by hand. If ReadAll throws, readFd is probably never closed, and the return value of Open is never checked. The file header includes filesystem.hpp but not file.hpp, so I add file.hpp next to it, and LoadFileEx from there loads a whole file by path, so I call it directly inside the QV_THROW message.

I still need to confirm what LoadFileEx does on failure. It probably throws, which would replace the "already running" message with a file error. That is acceptable, but it should be checked. The "pid:" prefix stays the same. A test should hold the lock from another process, write a known pid, start a second instance, and assert that the thrown message ends with that pid.